With two documents open, each shaded with a different material, a refresh that should find nothing to do probably draws the whole scene again. Each document's drawing hands its own material to the scene database, every view counts that as a change, and the two documents keep setting each other off. Idle refreshes should only present the saved picture again, while a real edit or a new material still redraws. Separately, with fast-refresh auto-hide on, a slow fast frame should move the hide threshold exactly one step per frame in every render mode.

Right now the default material held by the part storage doubles as a scene-database change. The sender compares against what the database holds and, if it differs, marks every view dirty. One document alone is fine. But two documents with different materials each send their own material on every frame. Document A's frame makes B's view dirty, and B's frame then makes A's dirty. So an idle refresh of either view ends up as a full frame, and with auto-refresh that never settles.

The cause is that SetToView treats "the state this drawing needs" as "the model changed". I am separating the two. Drawing hands its material over as drawing state, held in storage and read by the set-up, but no view counts it as a change. A deliberate new material, set through the context's SetMaterial, LoadMaterial or SetLights, still marks that context's views for redraw. I don't want to cache the last material per context and skip re-sending it. With two contexts the database still flips between them, so that would not remove the ping-pong. The light test that expected a total change for a changed SetToView material needs updating to expect no change, plus a check that the value is held, and the storage test gets checks that the same material again, or one set for a drawing, is no change.

The second problem is the auto-hide threshold. Modes like hidden lines and mixed walk the scene more than once per frame, and each walk probably recomputes and stores the threshold. So a frame below the low bound grows it by more than one 1.25 step. The fix is a per-view frame scope: walks inside it share one step. A nested render joins the frame, another view drawn meanwhile gets its own frame, and a scope without a view shares nothing.

This file gets two window-level tests. The first builds a second context (41) in its own window and gives it a material that differs from the storage default, which I set explicitly to a third value. It adds a green square to the second document and a line to the first, then shades both views. The square's DrawGl must now count into gDraws, or the other document's redraws would go unnoticed. Three rounds of refreshing both views must leave gDraws and the recorder's frame count unchanged, and each front buffer must still show its own picture. After that, adding a line must redraw and show the line, and the following refreshes must be idle again. A new material on the second context must redraw it and visibly raise the green at the centre (more than 40 over before).

The second test needs a frame time set for exactly one frame. gFrameMilliseconds advances the fake clock once, in the next line drawn, and then clears itself; gSlowMilliseconds advances on every line. The test also needs the auto-hide preference on and then restored. A small guard records whether General/PartFastRefreshAutoHide existed, sets it true, and on destruction re-adds the old value or removes it. In each of wireframe, hidden lines, partial hidden lines, shade and mixed, a 100 ms fast frame gives GetLastZprFPS 10, below the low bound of 15. Then the threshold is set to 8, and the next frame must give exactly 10 and the one after 12.5. Each frame moves it one step, however many walks the mode makes.

Edge cases: the first refresh only measures the rate; the threshold must be reset after it, because that frame may already have moved it. The fast-refresh flag is cleared after each mode, and gClock and gFrameMilliseconds are cleared at the end. In the two-document test, the second view is destroyed before its window and context, the square is removed from storage, and line 2 is queued for the fixture's cleanup.